Every window has to override notifyHandler and closeHandler and map handler names from its description to callables by hand. This is boilerplate that is easy to get wrong, and it duplicates what Qt's meta-object system already knows. The goal is for a window to declare its handlers as ordinary public slots and have the description's OnCreate, OnClick and OnClose names resolve to those slots by name. The test windows need to be written that way too.

Right now LoggingForm in this test declares no Q_OBJECT. It overrides notifyHandler, which returns lambdas for "FormCreate" and "Button1Click", and closeHandler, which returns one for "FormClose". The real windows do the same through bindNotify/bindClose tables. Forms are moving to resolving handler names through the meta-object, so the test window has to expose its handlers as real slots. I give LoggingForm Q_OBJECT and turn the three lambdas into public slots with the same names. Their bodies stay as they are: they log create, click and close, throw Exception when failCreation is set, call onButton and onClose, and compare the action to CloseAction::Hide. The close slot's parameter must be spelled quorlin::CloseAction& so that moc's normalized signature matches what the lookup expects. A bare CloseAction would probably fail the name-and-signature match.

Adding Q_OBJECT to a class defined in a .cpp means the file needs its moc output included. I still need to check that the build covers that. I drop the override declarations entirely rather than keeping them as a fallback, because the goal is one mechanism. The tests should still see the same event order, the creation-refused path, and Hide as the default close action. Elsewhere, a description that names a slot with the wrong signature, such as deleteLater, should be reported as "Method … not found" instead of being bound.